When channel rows are pasted into the table, a tone cell whose pasted value gets snapped to a supported tone (for example 67.05 becomes 67.0) is changed without saying so. Only the frequency adjustments are reported. The paste report should also list tone changes, so users can see what was actually stored.

In RowPaster, the tone handler calls table_.SetTone(column, row_, text) and returns. It never compares what the user pasted with what the cell ends up holding. The frequency paths already add "Where → value" lines to report_.changed, so a snapped tone is the one silent alteration. The fix is to compare the pasted text with the value the tone is normalized to, case-insensitively so that spellings differing only in letter case are not reported. If they differ, add a line in the same "%1 %2 → %3" format, using Where(column). Keeping the same format means the report reads uniformly. I won't add a separate warning channel.

The test pinDown extends pasteTellsWhatTheChecksChanged. It pastes 67.05 into the QT/DQT解码 column of channel 16. It then expects a third entry, "channel 16 QT/DQT解码 67.05 → 67.0", after the two frequency entries. The refusal of line 2 stays unchanged.